The message-sequence recorder in the window tests always clears its log after a check. A test therefore cannot verify the expected sequence on one window and then verify a different expected sequence on another window from the same recorded events. Tests need a way to run several checks against one recording before it is cleared.

Right now `check` collects the logged messages whose hwnd is the main window or the optional second window and skips the ignored message types. It matches them against the expected list, treating optional entries as skippable. On success it calls `clear()` and returns. On failure it reports via `ADD_FAILURE_AT` and then also calls `clear()`. Either way the log is gone after one check. That is the obstacle: when one action produces messages on two windows, I want separate expected sequences checked one after another against the same log, and the first check wipes what the second needs.

I'll add a defaulted `keep` parameter, false by default, so existing callers and `CHECK_SEQUENCE` behave as before. I'll also restructure the body so the failure report and the clear are independent steps, with clearing skipped when `keep` is set. A companion macro passes true so call sites still get the stringified name, file and line. A kept log still has to be cleared by a later plain check, and probably the caller must arrange for the second check to filter to the other window somehow. A test should show that a kept check leaves the log intact for the next check, and that a plain check still clears it.